The subscription manager's server calls are bounded too loosely, and the stream can hang. Registration and report posts have only one overall timeout, so the configured connect, handshake and header bounds never act as limits on those steps. The long-lived event stream can sit forever on a dead peer, and its opening bound leaves out the TLS handshake. Error answers depend on reading a body nobody uses. Reports drift later by however long each post takes. I want each step bounded by its configured timing, a dead stream noticed, and reports sent on a steady beat.

Today `Attempt::Options` fills in only the total `timeout`, the TLS context and check, the stop token, and `max_response_bytes = kMaxAnswer`. `Post` hands everything to `net::Do`, which owns the whole exchange from dialing to the last body byte. The manager already carries `timings_` with `connect_timeout`, `header_timeout` and a `handshake_timeout`. For the event stream, `session` only adds the connect and header values together into one total. The TLS handshake is left out of that sum, and none of these values bounds its own step.

The client now has per-step bounds and a keep-alive option. There are `connect_timeout`, `handshake_timeout`, `header_timeout` and `keep_alive` on `ClientOptions`, each zero for none, and `ResponseStream::SetDeadline` for reads of the body. So the fix in this file is mostly wiring. I give `Attempt` a copy of `Timings`, set in `connect` next to the base URL and token. `Options` then copies the four values across. Every request, posts and the stream alike, gets a connect bound, a handshake bound, a head bound and TCP keep-alive. Keep-alive is what lets a silent, half-dead event stream fail instead of blocking `Read` indefinitely. The stream's total should also include `handshake_timeout`, because its `timeout` covers dialing through the head.

For `Post` I switch from `Do` to `OpenStream`. Then a status of 300 or more fails on the status alone, without waiting for or caring about an error body. With `Do`, an oversized or slow error body could probably turn a clear `RequestError(status)` into a size or timeout failure. When there is no `answer`, as for reports, I return without reading the body at all. When there is one, I take the deadline as `Steady::now() + timeout` before opening and apply it with `SetDeadline`. That way, head and body together still fit the caller's single `timeout`, not one timeout each. I read pieces until `kStreamEnd` or until `kMaxAnswer` bytes, cutting the last piece to fit. A body longer than that is simply truncated, and it will then most likely fail to parse as "invalid registration response". That matches the previous outcome for oversized answers closely enough, and it avoids buffering without limit. Any other read error is wrapped as "server request failed", the same as an opening failure. `max_response_bytes` no longer needs to be set, since the cap is applied here.

The reporter loop currently sleeps `report_interval` after each post finishes, so a slow post pushes every later report back. I keep an absolute `next` time and sleep until it. After a post I advance `next` by whole intervals until it is past now. A post that overruns one or more beats skips those beats instead of firing a burst to catch up. Right after that advance `next` is in the future, so the sleep duration starts out positive. I should still check how `Sleep` treats a zero or slightly negative duration in case time moves on before the call.

Edge cases to keep in mind. A stop during `OpenStream` still has to come back as a failure, and it does through `opened`'s error. Also, `status` is written only on the 300-or-more path, as before. It is also worth checking that `Steady` is the clock alias this file already uses.

Tests should pin down several things. A 4xx answer whose body never arrives still fails promptly with the status recorded. A large answer does not make `Post` read past `kMaxAnswer`. A body that trickles in past the deadline fails rather than hanging. Reports fire at a steady interval even when each post takes a noticeable share of it, with missed beats dropped. The client-level connect and stop behaviour already has its own tests.